MCString's tests check only that an impossible capacity request fails and leaves the text intact. They say nothing about what happens when the memory pool refuses an ordinary block, as in a small growth or a SetCString that needs a new block. The string should stay exactly as it was after any failed allocation, and the pool should record the failure. This matters so out-of-memory paths can be trusted everywhere the module builds strings.

Today the test asks EnsureCapacity for UINT64_MAX, UINT64_MAX - 5 and UINT64_MAX / 2, and only then checks once that the text is "abc" and the capacity is 10. Two things go unchecked. It never tests whether the pool itself marks those impossible sizes as failed allocations. It never covers a plain request that is small enough to grant but refused by the pool. I want both kinds of failure to behave the same way, so I fold them into one loop. The loop adds a size of 20, which is above the current capacity of 10 and so needs a new block. For that case I make mcpool's FailAllocation(1) refuse the first allocation.

For each size I hold a FailureWatch. I expect EnsureCapacity to return false, the watch to report a failure, the text to still read "abc" and the capacity to stay 10. Each message names the failing size. I reset FailAllocation(0) before the checks so a stray allocation elsewhere cannot fail.

SetCString needs the same coverage, because a long string forces a new block. When that block is refused, it has to return false and leave the old text in place. The capacity check after it is dropped, since the loop already pins the capacity.